The web server for playing against the engine only lets the engine think for a fixed number of seconds per move. Real games need a clock: remaining time plus an increment, which the engine should spend through its own time management. Games also need a review mode that walks through a finished game and reports what the engine finds, with events streamed to the page. Analysis should no longer take a margin. Finally, each game's engine should keep its settings apart, so that what the server changes never leaks into the user's stored settings or into another game's engine.

Right now `GameTable::think` takes a plain `double seconds` and a `new_game` flag and hands the move to the slot's worker through `play_move` with a `MoveRequest`. So the only time model is seconds per move. `analyse` takes seconds and a `margin`, and the comment ties it to get_best_moves. Each `GameSlot` owns an `EngineProcess`, which only the holder of `engine_busy` may touch, and events only carry "status", "move" and "failure". There is nothing to describe a clock, and nothing that lets a review hold the engine.

For the clock I want a small value type, `ThinkTime`, that holds a `TimeControl` and the remaining time on the engine's clock. `think` will take that in place of seconds. The step that turns it into a `MoveRequest` goes in a free function, `think_request(game, time, new_game)`. That function packs remaining time and increment the way getmove's incremental mode expects, or falls back to seconds per move. Keeping it free of the slot and the process means it can be tested on its own. I could have added more overloads of `think`, or put the packing inside `play_move`, but that would bury the arithmetic behind a live engine. The edge case is a clock that has run out, or nearly so: the request should become "move now" and never ask for zero or negative time.

For review, the slot gets a `shared_ptr<GameReview>` that is set while a review owns the engine. `move_now` gets a second meaning: it stops the review and reports what was found. Two new event types, "review" and "reviewed", go with this. `analyse` loses its margin and shares a private `all_scores(engine, input, seconds)` helper that fills an `AnalysisInput` and returns a failure string, empty on success. That way review and on-demand analysis run the same search. This means pulling in review.h, time_control.h and web_analysis.h.

For settings isolation, `ensure_engine` should start each engine with its own folder below `settings_dir`. An `std::atomic<int>` counter can name those folders, so no two engines ever collide, even across restarts of one slot. It is atomic because engines may be started outside the table mutex; that still needs a check in the implementation. The HTTP handlers that call `think` and `analyse` have to change too. Tests should pin down `think_request`: seconds-per-move versus incremental packing, the "move now" case just after time runs out, and `new_game` being passed through. They should also check that two started engines get different settings folders.